Two scheduler tests overlap. One checks that the first poll anchors and that the built visits carry the right fields. A separate test checks that visits due at the same instant keep their order (hourly first, then reminders as listed) and that a reminder listed twice fires once. Each builds its own harness and its own batch of reminders at 10:00, which is redundant. Fold the ordering and duplicate checks into the anchoring test's second harness so one scenario covers field contents, ordering and de-duplication together, and drop the separate test.

The anchoring test has a second harness, `g`, with a `{hour} {ampm}` phrase template. It sets a single one-off reminder at 10:00 ("take {time} pills"), polls at 9:59:50, moves the clock to 10:00:30 and expects exactly two visits. It compares both visits field by field: the hourly one spoken as "ten AM" with "10:00", and the reminder spoken as written. The ordering test builds its own harness with forty one-off reminders at 10:00 named "0" to "39", appends `reminders[7]` again, polls at the same anchor and reads due visits at 10:00:20. It checks that there are 41 visits, that the first is hourly, and that the phrases follow in list order.

The two tests use the same setup with a different batch size, so I can merge them. The existing reminder stays first in the vector, and I add thirty-nine more one-offs at 10:00 named "1" to "39". That keeps index 0 as the "take {time} pills" reminder, so the field-by-field checks on `visits[0]` and `visits[1]` are unchanged. Forty reminders remain, which is the size the old comment relies on to expose an unstable sort. I considered keeping the old test and only enlarging the first one, but that leaves the same checks in two places. I move the explanatory comment about stable order and duplicate ids onto the merged test and rename it to say it checks order.

On the duplicate, `reminders[7]` still refers to the reminder named "7", as it did under the old zero-based naming. It is still a real member of the list, so pushing it again still tests that one id listed twice fires once. The expected count stays at 41: one hourly visit plus forty distinct reminders. The read time stays at 10:00:30, which is after all the 10:00 reminders. I'm assuming the hourly window still covers it, since the current two-visit assertion already expects an hourly visit at that time.

Only test code changes. The merged test should assert a size of 41 and compare both leading visits exactly, including that their ids differ. It should then check that `visits[i + 1].spokenPhrase` equals the decimal string of `i` for `i` from 1 to 39. That pins both the stable ordering and the single firing of the duplicate: an extra "7" would shift every later index and break the count. The hourly-first property is covered by the exact comparison of `visits[0]`, which supersedes the old kind-only check.

No other test should depend on the removed ordering test by name, but I'll grep the suite to be sure.